Every drawing object class hand-writes the same copy-from-another-object and moved-copy logic, and the copies have drifted apart. DrawPoint, like DrawLine, copies its base part and then picks out Point and Mode one by one, while DrawPolyLine does a full assignment. The wanted behaviour is one consistent rule for all of them: copying from an object of exactly the same class takes everything, and copying from any other object takes only the shared base part. Moved copies should be built the same way in every class.

Today DrawPoint::CopyFrom first runs DrawObj::operator= and then, when typeid says the source is exactly a DrawPoint, copies Point and Mode by hand. Any member added to DrawPoint later would be silently left out. CreateMovedCopy make_uniques a DrawPoint from *this and moves it, in the same way as DrawLine, DrawPolyLine, DrawArc and DrawLinearDimension. I am putting two protected static templates on DrawObj. CopyAs does a full assignment of T when the dynamic type is exactly T, and otherwise assigns only the DrawObj part. MovedCopyOf copies and then moves. DrawPoint, and the others, reduce to one-liners, and the <typeinfo> include moves into the header.

I am keeping the exact-type check, not switching to dynamic_cast. A subclass of DrawPoint passed as the source should still give only the base part, as it does now. One thing to check first: DrawPoint has its own operator=, so its exact-type path now runs through it. I need to confirm that it assigns the DrawObj part as well as Point and Mode. If it does not, the base fields would stop being copied. Tests should pin down three things: CopyFrom of a DrawPoint copies the base fields, Point and Mode; CopyFrom of a different DrawObj type changes only the base fields; and CreateMovedCopy returns a DrawPoint offset by exactly the given amount, with the original left unchanged.